Packing an archive is slower than it needs to be. The packer already reads image files ahead on every core, but everything done to an image after it is read happens inside PackEntry, one image at a time on a single thread. That work should run in parallel with the reading, while the packed archive stays exactly the same.

Today PackEntry takes an ImageLoader that gives back only a DecodedImage. After loading, PackEntry itself applies the empty-image rule, encodes the rows as each header describes, and computes the pixel checksum, all serially. The caller's read-ahead (LoadedImage, filled in parallel by ForEachInParallel) only holds decoded pixels, so the costly part stays sequential. I will split that per-image step out as PrepareImage(described, image, prepared), which returns Ok or OutOfMemory and leaves a PreparedImage holding the StoredImage and ImageSum. It must depend only on the ImageDescription and the decoded image, so threads can call it at once. A second PackEntry overload takes a PreparedImageLoader that is handed the description and returns the prepared result.

I am keeping the original ImageLoader overload and having it probably go through PrepareImage, so both paths share one code path and produce identical bytes. The caller needs the description for each file, so ImagePaths becomes ImageFiles, which pairs each path with a pointer to its ImageDescription. Because rows now move out of LoadedImage, an image can be taken only once. An image the entry names twice, or one that was not read ahead, must be read again at that point. Tests should check that archives from both overloads match, including empty images and repeated file names, and that EntryTooLarge still stops loading.